The catalogue's main window has no undo. A mistaken edit, or a bulk action such as unmarking every marked entry, cannot be taken back except by hand. The window needs Edit menu commands to undo and redo its changes. Changes that cannot be safely replayed, such as those made in the master editor or record numbers that a pack renumbers, must not lead to a wrong restore. The title lists also show only the title. Users want extra columns beside the titles and want to sort by clicking a column's header.

Today TForm1 sends edits straight to the catalogue. UnMarkMarkedEntries1Click, for example, calls catalogue().unmarkAll(), and nothing remembers what was changed. To undo anything, the window has to route its changes through something that records them. So I keep an UndoStack and an UndoRecorder on the window, each owned through a unique_ptr, with the recorder's unmarkAll taking the place of the direct catalogue call. Undo1 and Redo1 are QActions wired up in connectUndoCommands, called from the constructor. updateUndoActions enables them as the stack changes, and undoApplied takes the UndoResult, probably to refresh the tables and report a refusal.

There are two edge cases. The master editor changes records outside the window's steps. Rather than trying to record through that dialog, I wrap its modal run in an UndoRecorder::Pause, so those edits go unrecorded and a later undo that meets one is refused. Packing renumbers records, so after catalogue().pack the stack is cleared, because old steps would point at the wrong rows. Any other command that edits the catalogue directly still needs checking for the same treatment.

The columns go in a separate part of the window. A DBColumnList sits beside each of DBLookupListBox2, 3 and 4, all sharing one RecordColumnModel. shownColumns_ holds settings keys with the title first. The list only passes on headerClicked, and the window decides the ordering in columnHeaderClicked and shows it through showSortColumn. Tests should pin down that undo reverses an unmark-all and redo reapplies it, that the stack is empty after a pack, and that an undo past a master-editor edit is refused.